`named_symbol` only needs to know whether a written symbol's exact spelling is a known symbol name. Today each caller passes a whole set for that. One caller builds a throwaway set holding one string just to answer that yes/no question. Callers should be able to give the answer directly.

Right now `read_named_values` passes `s.index.symbol_names`, the whole set, into `named_symbol`. The relation-side caller, `named_relation_symbol`, does something more awkward. It builds a temporary `std::unordered_set<std::string>` that holds either `v.symbol->spelled` or nothing, depending on `v.spelled_symbol_known`, and passes that. Both calls only care whether the written symbol's spelling is known. So I'm changing `named_symbol` to take a bool, and each caller works it out itself. Here that means `s.index.symbol_names.contains(written.spelled)`. The relation caller already has `v.spelled_symbol_known`.

I'm choosing a bool over keeping the set with a lighter wrapper because the set was never used for anything but one membership test. The one-element set existed only to reproduce that test. Before I change it, I need to confirm that `named_symbol` looks up only the symbol's own `spelled` field in the set, and never other words such as the lowered forms it gives to the lambda. Otherwise the bool would lose information. A test should pin down that a spelling present in `symbol_names` still resolves to the same input as before. It should also check that an unknown spelling like "Re_L" still falls through to the other-capability branch.